When a UTF-8 corpus has multibyte query masks, the concordance window's title cuts the mask list too early, because its length is counted in bytes and not in characters. The title should hold as many Greek letters as it does Latin ones. Other windows also need to select a concordance line by its row number.

Right now Start builds the title with concordance::ConcordanceCaption(query), which is given no encoding. The caption masks the query words up to a fifty-character limit and then adds dots. In a UTF-8 corpus each Greek letter takes two bytes, so counting bytes cuts the list of letters short. I will pass workspace_->Corpus().TextEncoding as well, so the caption can count characters in that encoding. Calls that give no encoding probably keep their present behaviour. The test should check that a 26-letter Greek query under Encoding::Utf8 keeps exactly 18 letters and then the dots, which is the same cut the Latin case gets.

I also need a public SelectRow(int row) so other windows can move to a row. It rejects any row outside 0 to model_->rowCount() - 1, and otherwise calls the existing selectCell on the KeywordColumn. That keeps the current-index and scroll handling in one place. I still need to declare it in the header and check which callers will use it.